The command-line tool has only one top-level help screen: it lists the commands with a one-line summary, and nothing describes any single command's options. A user who types "rivulet-cli fit --help" cannot learn which flags fit accepts.

Every command should answer -h or --help with its own help: a usage line, its arguments and options with short descriptions, and an example. Help must win over anything else on the line and must never open or create the database. "rivulet-cli --version" should print the tool's version.

Today a command entry in the command table carries only a name, an argument synopsis, a summary and a factory. The top-level usage uses these to list every command, and the existing test checks that each name appears there. Nothing records which options each command reads, so there is nothing to print for a single command. I can't yet say what "fit --help" does now. It probably gets parsed as an ordinary argument or fails as unknown, and it may open the database first.

My plan is to give each command entry a list of options, each a name as typed plus a description, along with one example command line. A per-command help then renders the usage line, the summary, an "Arguments" section for entries that don't start with a dash, an "Options" section that always ends with "-h, --help", a note about the global options, and the example. A scan of the command's arguments detects help before anything runs. It stops at "--" so that a literal "--help" after it stays an argument. A "--version" at the top level prints "rivulet-cli" and a version string that probably comes from a build-defined macro, which the build still needs to supply.

For the test, I'm tempted to read the expected options straight from the table, but that would only check that the table matches itself. Instead I write every command's options out by hand in a map. That way an option a command reads but leaves out of its help shows up as a failure. I also assert that the table and the map have the same size and that every table name is in the map, so adding a command forces someone to update the test.

The edge cases the test needs to cover are these. First, "--help" comes after a stray "extra" argument and must still win. Second, the global "--db" points into a fresh folder, and afterwards that file must not exist, which shows no database was opened. Third, commands without arguments have a usage line ending right after the name, so the check accepts either a space or a newline after it. Fourth, each option must appear on its own line as two blanks, the name, then two blanks, which matches the aligned layout. Finally, stderr stays empty and the exit code is success.

For the version, the test matches the output against "rivulet-cli" followed by three dot-separated numbers and a trailing newline, though "$" also lets one more newline follow. This pins the format without tying it to a particular release. It needs QRegularExpression and std::map. All the command definitions also have to fill in their new options and example fields, or the hand-written expectations will fail.